The program's end-to-end tests assume Linux. On Windows they misread file names with umlauts, trip over the CR LF line ends that text streams write there, and can pick up a settings file that happens to be on the machine. There is also no coverage yet for a system-wide settings file that applies when a user has none, with backups going to each user's home folder. The suite should run cleanly on both systems and check these real cases: a file name with an umlaut and a blank, a UTF-16 "Unicode" text file, and both settings locations.

Today `folder_files` names each file in the test folder with `filename().string()`. On Windows that goes through the narrow code page, so a name like "Müller Liste.txt" will not match the UTF-8 key the test expects. I want the project's own `platform::utf8_from_path`, which means including "platform/path.h". On Linux nothing changes. The output checks compare `readAllStandardOutput()` byte for byte, and that breaks on Windows, where the program's text streams turn every LF into CR LF.

For the line ends I am adding a small `lf_lines` helper. It drops the CR of each CR LF, and only under `_WIN32`. I considered normalising on every platform, but that would hide a real fault on Linux, where a stray CR in the status line is a bug worth catching. The loop erases one byte at the found position and searches again from that same position. That is correct because the next character is then the LF, so it never skips a pair and never loops forever. I apply the helper to both stdout and stderr.

Of the configuration folders, the environment passed to the child only sets `XDG_CONFIG_HOME`. A settings file in /etc/xdg, in the user's %APPDATA%, or under the real home could leak into a run. I am setting `APPDATA` to the same temporary configuration folder, `XDG_CONFIG_DIRS` to a fresh `shared` temp folder, and `HOME` to the test's own folder. Pointing HOME at `dir` is deliberate. A backup name beginning with "~/" then lands where `folder_files` already looks, and it gets folded into `kBackup` by its "sicher_" prefix. Each of these folders now belongs to the test, so results don't depend on the machine.

`ProgramCase` gains a `shared_settings` string, written to quorvelin/quorvelin.ini under the shared folder. This follows the shared-directory lookup, which appends "quorvelin" to each `XDG_CONFIG_DIRS` entry. The new "SystemConfigurationFolder" case passes the input file as an argument with no display and no user settings. Only the shared file is present, with an empty Inpfad and Backpfad=~/sicher_%%DAT%%.txt. The test checks both the output and the backup in the home folder. The backup sits directly in the home folder, so this case doesn't exercise making missing folders; the run tests cover that. On Windows the shared location is the program's own folder, which here would be the build folder. I am skipping that case there rather than writing into the build tree, and leaving it to the package trial.

Windows always has a display, so the cases that start without one are skipped there. The German-locale test uses Linux locale names and the Linux wording of the system message, so it is skipped on Windows too. To keep a user-settings case that Windows still runs, I am adding "ConfigurationFolderOnTheDisplay". It mirrors the existing configuration-folder case but with a display, so on Windows it reads from %APPDATA%\quorvelin. I still need to check that `config_settings` is written where that lookup expects it.

Two more cases cover what Explorer hands the program. "UmlautAndBlank" is a path with an umlaut and a space, expecting "Müller Liste_Out.txt". "Utf16" is a BOM-prefixed UTF-16LE file whose output and backup keep the BOM and gain CR code units. These byte strings contain NULs, so they must be built with explicit lengths of 10 and 14. The tests should pin down the exit code, the exact final status line, the stderr fragment, and the complete set of files left in the folder.